The six effect template buttons (Wave, Pulse, Tempo, Tempo 2, Motion, Heap Up) do nothing when clicked, and the color-rotation choices in the select menu are ignored. Users expect each effect to write its animated blocks at the playhead in the current row, undoable in one step.

Today the editor header declares no way to produce effects. The main window builds the template buttons without connecting them, and select_btn drops codes 0–3 into a default branch whose comment says the color rotations join with the effect generators. The step sequences themselves probably come from the generators header (make_wave, make_pulse, and the rest), so the editor needs to include it. I plan to add run_effect, an Effect enum, a GeneratorState member so Wave and Pulse carry their palette from one run to the next, and add_object, which the auto-add toggle in the main window will set. I also add rotate_color and cycle_color. uncycle_color stays an empty stub for now.

Random colors come through a std::function, random_draw. When it is empty I seed it from the time of day. A test can replace it with a fixed draw, so Tempo2 and HeapUp give exact colors. run_effect returns false during block editing and when the row's type falls outside 1–17. It uses 12 LEDs when the row's led_count is unset. It takes one snapshot before writing, so a whole effect undoes in one step. Blocks with width_factor above 1 have their right edge clamped to the next block's start and to the timeline end. Tests should check the Wave and Pulse block counts, positions and colors, the playhead returning to its start for those two, and the Tempo2 widths. They should also check that the undo depth is 1 and that the wave palette wraps back to where it started.